In active-mode transfers the client takes the first connection that reaches its listening socket, whatever address it comes from. Only the server it is talking to should be able to deliver or receive transfer data; other connections should be turned away while the wait goes on.

Right now `acceptDataConnection` makes one `platform::acceptConnection` call, passing what `startWatchdog` returns, and takes whatever socket comes back. `peer` is filled in but never checked. I'll pass the control socket in and get the server's address with `platform::peerAddressOf`. Then I loop: a connection whose `hostOrder` differs from the server's is logged as refused, closed, and the accept runs again. Once several accepts share one wait, I can't hand each the same value. I'll turn it into an absolute deadline (`clock.ticks()` plus the watchdog value) and give each call only the time left, clamped at zero. That way a stream of stray connections can't stretch the watchdog.

If the peer address can't be read, I'll accept the first connection as before rather than fail the transfer. `exchangeActive` has to pass `controlSocket`, and the header comment needs updating. Tests should check three things. A stranger is closed and logged and the server's connection is then returned. A timeout still expires the watchdog at the original deadline. The fallback works when the peer address is unknown.